The serial settings page and the serial port are one object today. That object opens the port, builds the simulator and draws the settings page, all in one place. This makes it hard to reason about who holds the port, when the debugger may use it, and how the status bar and Debug action learn that it changed. I want the port to have a single owner that is separate from its settings page. The debugger and the status display should follow that owner's changes. An open failure should still warn and switch the page to "offline".

Right now TCOM is a hidden window that is the settings page as well. Its COM->SerialOptions sheet is registered with Options, and its PortNumber combo gives the port. applyOptions detaches the debugger with usePort(nullptr), calls COM->ApplySettings(), and reattaches through a scope guard. It then sets status panel 3 and enables Debug by hand. createDebugger also injects simulatorFactory so TCOM can build a simulator. I'll make TCOM the port owner only. It will take the port text in ApplySettings(portText), hand its pump to the debugger, and emit portChanged.

A separate TSerialOptions page, created in createWindows and hidden there, will hold PortNumber and be registered itself. applyPort carries the error path and resets that page to "offline". showPortState is connected to portChanged, which means port changes coming from elsewhere, such as a port that goes away, also update panel 3 and Debug. In the destructor the debugger still stops and drops its port first. After that, SerialOptions is deleted next to Options. closeEvent just calls COM->close(). Tests should cover "offline"→"simulator" showing "simulator" in panel 3, and a pty hang-up emitting portChanged.